On Linux the directory-client member page cannot pick an account. No browse component is registered, so creating it fails. Operators who are directory-client accounts need to browse the plant directory and choose members, so the browse component has to be available at startup.

Right now InstallStartupSteps installs the role windows, the log UI and the application windows, then sets the audit check. Nothing registers a browse component for the directory-client classes. The header says creating those components fails when nothing is registered under their class identities. So the member page has nothing to open when an operator wants to pick an account. The LDAP modules now serve the query side, and sign-in and authorization go through the directory for directory-client operators, so the browse side is the missing piece.

I will include the browse component's header and call its installer next to the other page installers. It goes before SetAuditCheck, the same as the others. Installing it in startup rather than lazily in the member page keeps the pattern the other pages use. The installer probably has to cope with the directory module being absent, but that still needs a look. A test should check that, after startup, the browse component can be created under its class identity and opens over the test directory.